Two things go wrong before any download starts. A run parameter whose value can't be honoured, such as a malformed Checksum or MaxSpeed, should make the program refuse the command line. It must not go ahead and later report a success it never checked. Also, when nothing is given on the command line and no terminal can show the dialog, the program should print a short error pointing to `quillbrook --help` and exit, not wait forever for keys.

Right now QuillbrookMain parses the command line and then calls ApplySettings, which returns void. ApplySettings calls ReadRunParameters, HideWhereUnseen, FillDefaultHeaders and the proxy and transfer loaders. After that the dialog is always created. ReadRunParameters now returns whether every value was accepted, and it writes its own error line when it refuses Checksum or MaxSpeed. So ApplySettings should return that result, and the caller should map false to kExitCommandLineRejected, the same exit as a parse failure. I'm keeping the other settings steps running inside ApplySettings even when a value is refused, so the state stays consistent, and only returning the verdict at the end. The header comment for ApplySettings has to describe the new bool.

The second problem is the interactive dialog when no window is seen. That happens when gWindowsSeen is false and no run parameter set gAutomaticMode. The dialog then waits on input that can never arrive. A small check after ApplySettings writes a bilingual message through WriteErrorLine and ByLanguage and skips CreateMainDialog. The existing dialog==nullptr path then handles the exit, and it still needs a look to confirm which exit code that gives. Tests should cover three cases: a bad Checksum or MaxSpeed gives kExitCommandLineRejected, no parameters on an unseen terminal prints the error and never creates the dialog, and automatic mode unseen still runs.